Scripted UI tests have no way to wait until a particular control becomes enabled again. They fall back on fixed sleeps or on matching the text dump of a control's enabled state, such as "wait ^enabled 8 1$". Both are brittle. Scripts should be able to wait, with a timeout, for a named target to be enabled before they click or close.

Right now ParseStep knows "wait" and "wait-new", which match text, plus "click", "hover" and so on, which take a target. To get back to idle, the tests grep a line like "enabled 8 1" that ties them to a control index. Elsewhere they sleep between 200 and 1500 ms before close and hope the busy state has ended. I want a "wait-enabled" keyword that takes the same kind of target that click uses, so ResolveTarget can find the control. It passes once that control's enabled flag is set and fails with the usual timeout record otherwise.

The timeout is optional and sits as the last word. I take it only when the text after the last space parses as an integer, so a target that contains spaces still works. A negative number is rejected as invalid, and an empty target is an error. If no timeout is given, timeoutMs keeps whatever default Step already has, which needs a look. The StepKind enum and RunStep also need the new case. The download and resume tests switch to "wait-enabled text=选择保存位置 10000" in place of the sleeps. A parser test should pin down the timeout split, a target that contains spaces, a negative value and an empty target.